Sprites never appear when a background picture is redrawn. The redraw routine paints the picture but skips the sprite pass entirely, so anything placed over a BGPic vanishes on every refresh. Redrawing a rectangle should paint the sprites lying over it too, unless the caller asks for no sprites, and a sprites-only redraw should work.

RedrawRect paints the tinted or plain picture into RedrawBitmap for the given rectangle and then restores the saved clip region on CurrentTarget. Where sprites should be drawn there is only a comment saying a BGPic has no sprite instances until sprites exist. Now that a sprite store exists, that placeholder has to become a real pass. I include the sprite store header and call a DrawSpritesOver routine with the bgpic, the redraw bitmap and its size, and the rectangle. The call comes before the clip region is restored, so the sprites are clipped the same way as the picture. The flag logic needs care: sprites are drawn unless REDRAW_NOSPRITES is set, but REDRAW_SPRITESONLY forces them even when both flags are set.

The sprite code will have to clip its own rectangles against the bitmap. CutToArea already does that clip to 0..limit and returns false when nothing is left. So instead of writing a second copy, I make it non-static, and its declaration probably needs to go in a shared header. Tests should check that a sprite over the rectangle appears after a redraw, that REDRAW_NOSPRITES leaves it out, and that REDRAW_SPRITESONLY still draws it when REDRAW_NOSPRITES is also set. They should also cover a sprite lying partly outside the bitmap.